When a connection string carries a user name or password but the chosen engine does not use them, the parsed connection target comes back with empty login fields. The login prompt then cannot pre-fill what the user already wrote. The parsed target should always carry the user and password from the string, whatever the engine, so the prompt can show them.

Right now connectionTarget parses the pairs and picks a builder from the provider key. If there is no provider and a dsn, driver or filedsn key is present, it goes to odbc(text). A provider of "firebird" goes to firebird(pairs), and "odbc" or anything starting with "msdasql" goes to odbc(text). Anything it cannot place throws EDatabaseError with kNoProvider. Each builder fills only the fields its engine needs. So for an engine that ignores login data, and possibly for ODBC where the credentials stay inside the raw text, user and password end up empty, even though the string names them. That empties the login prompt.

I don't want to patch every builder, because that repeats the key lists and is easy to forget when an engine is added. Instead I'll move the provider dispatch into a private helper, engineTarget, inside the anonymous namespace. connectionTarget will call it and then fill user and password from the pairs only where they are still empty. A value the engine set itself wins. For the user I'll accept the common aliases: "user id", "user", "uid", "username" and "user name". For the password I'll accept "password" and "pwd". The error path for an unknown provider stays the same. Tests should check that a provider that ignores credentials still returns the user and password, that every alias is recognised, and that a value set by the engine is not overwritten.